When every slider is at 0, the Roman numeral field shows nothing. A screen reader then names it as just "Römische Zahl", and the listener cannot tell whether the field is empty or the reading failed. The empty state should be said out loud as empty.

The spoken name for feld1 is built from PlainWords of the label text. That result goes through SpelledNumeral and is prefixed with "Römische Zahl ", and trimmed() removes the trailing space. When the numeral string is empty, the result collapses to the bare prefix. That sounds like an unfinished announcement rather than a state. Sighted users see a blank field and understand it, but the spoken name gives no equivalent. I check for an empty numeral before spelling anything and return "Römische Zahl, leer", so emptiness is named explicitly.

For a non-empty numeral the spelled form follows the prefix directly. The trim is no longer needed as long as SpelledNumeral returns no surrounding whitespace, and I should confirm that it doesn't. A test should set all sliders to 0 and compare the spoken name with the "leer" form. It should also confirm that a real value, such as one reached by moving a slider, is still spelled after the prefix.